When a v3 terminal misses the version query, for example because it was asleep or busy when the link was checked, the link treats it as a v2 device. The next command then runs the v2 handshake. The terminal answers that handshake as a v3 engine, but the link goes on and sends v2 frames anyway, and the terminal takes their bodies for stream bytes. The link should notice this, send nothing more over v2, and report that exchange as failed. The following exchange should then ask for the version again and settle on v3, so the terminal keeps working without being reconnected.

Today the TerminalLink decides between v2 and v3 with UseV3(), which depends on remote_version_. If the version query gets no answer, the link falls back to v2. After that, tsSend and tsRecv run their SYN handshake and store whatever version the peer reports in the port's remote_version. They then carry on sending v2 frames even when the peer has just said it is v3. A v3 engine reads those frames as payload of its own stream, so a single command can corrupt the conversation. The link side also keeps its fallback choice, so every later exchange repeats the same mistake.

The transport layer is the right place to stop this. Right after a successful synchronization, tsSend and tsRecv can check whether the reported version is v3. If it is, they forget the port's remote version and SYN block and return the new code kTsPeerIsV3, which is -6, before any data frame goes out. On the link side I still have to clear remote_version_, so that the next exchange asks for the version again and picks v3. I could add that check to every failure branch separately. A small member, V2(result), is cleaner: it resets remote_version_ to 0 when the result is kTsPeerIsV3 and returns the result unchanged. I wrap each v2 call with it. Those calls are the tsSend and ReceiveAnswer in IsTerminalOnline, the tsSend in TryToSendUnlocked, the tsRecv in TryToRecvUnlocked, and the tsSend and ReceiveAnswer in SendCmdUnlocked. Because V2 passes the result through, the existing checks (r < 1, the overflow test on kTsOverflow, the V2FailureText messages) stay as they are. The caller still gets E_EXCHANGE or not_connected for this one attempt, which is honest, since the exchange really did not happen.

ReceiveAnswer probably passes the tsRecv result through, so wrapping it should catch the case where the v3 answer arrives during the receive half. I need to confirm that it does not remap -6 into some other code. Wrapping a call whose result can never be -6 does no harm. In IsTerminalOnline a v3 answer ends up as not_connected() for the send half and as the E_EXCHANGE diagnostic for the answer half. Both are acceptable because the next call re-queries.

V2FailureText formats the code through TransferResultText. I need to check that -6 gets a sensible description. The test expects "неверный ответ протокола", so either that text already exists for -6 or the text table needs an entry.

The test should use a v3 bench whose peer is silent during IsTerminalOnline, which returns E_NOT_CONNECTED, and then wake the peer. The first SendCmd("004") has to fail with E_EXCHANGE and the exact v2 send-failure message quoting code -6. The second SendCmd("004") has to succeed, RemoteVersion() has to read 300, and the peer must have received exactly one command frame. That last check pins down that no v2 frame leaked into its stream.